When a stop signal arrives while a message box is open, the program does not stop until someone closes the box. Also, losing the terminal (SIGHUP) does nothing. Both should end the program the same way Ctrl-C or SIGTERM already do.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM only. The handler's single job is to set stop_requested, which the main flow checks later. If SDL is blocked waiting on a box that is on screen, nothing reads that flag until the box is dismissed, so the stop request goes unnoticed. A hangup is not caught at all. I could poll the flag from within the box code, but that code blocks inside SDL, so that is not practical. A better fix is to have the handler close whatever box is up, by calling end_shown_box from platform/box_process.h, and then let the usual path pick up the flag.

end_shown_box runs inside a signal handler, so it must do only async-signal-safe work. It probably just signals or kills a child process, and I need to check that. It also has to do nothing when no box is up. The handler's early return at the top stays as it is. SIGHUP goes through the same sigaction setup as the other two, and it follows the restart_calls choice of SA_RESTART.

A test should send SIGHUP and confirm that stop_requested gets set. It should also raise a stop signal while a box is shown and confirm the box closes and the program stops.